Placing a cove fails with a "no board" result when the cut profile has one negative half. A steep wall leaning far under can put the deepest line past the edge of the face, under the wood. Such coves are valid and should still place, provided they have a positive width at the face.

Right now placeCove in effect rejects any cove where cove.fenceSide or cove.farSide is negative. It returns PlacementProblem::NoBoard even when their sum, the width of the cove at the face, is perfectly positive. A negative half is real geometry: with a steep wall leaning far under, the deepest line sits beyond the face's edge. So that check throws out legitimate profiles. What actually matters is that the total width is finite and positive. I'm replacing the per-half sign test with !(width > 0), written that way so NaN also fails, next to the existing finiteness checks. I'll leave a comment explaining why one half may be negative.

I still need to check the code after this guard. Anything that assumes both halves are non-negative, such as offsets measured from the fence, fitting against boardWidth, or centring, has to give sensible positions when one half is negative. Tests should cover a negative fenceSide with a positive total and a negative farSide with a positive total. Both should now place, in both centred and near-edge modes. A zero or negative total width should still report NoBoard.